The IEC 60870-5-101 settings let a station's common address of ASDU reach 255 with a one-octet field. For two octets they cap it at 65533. This is wrong at both ends: 255 and 65535 are the global address, so a station's own limits should be 254 and 65534. There is also no clear Russian message for a link address that does not fit its field length.

Right now the one-octet refusal message says 1 to 255 are allowed and the two-octet one says 1 to 65533. According to the old comment on MaxCommonAddress, the 65533 cap only reflects where the dialog's list ends. It is not a protocol reason. The real rule is that 255 and 65535 are the global address, never a station's own. So the limits become 254 and 65534, and the text, MaxCommonAddress, kIecCfgMaxCommonAddress, the --iec-common-address range and the form's text filter all have to agree. Fixing only the message would leave 255 accepted in a one-octet field.

The link address has the same broadcast-value problem, and CheckLinkAddressFits needs its own message. I'm adding one that takes the address, the field length and the highest address, so a single string covers both lengths. With a length of none, nothing is checked. Tests should pin 254 as accepted and 255 refused for one octet, 65534 accepted for two, "65535" filtered to "1", and the exact dialog wording.